The same "fill a name out with blanks on the right to a column width, leaving a longer name whole" logic is written separately in several places in the program, including the driver ratings list. These copies should become one shared text helper, so every column is padded the same way.

Right now WriteDriverRatingsList builds each line as the driver name plus vb::Space(std::max(0L, 20 - vb::Len(driver))), then three blanks, then DriverUDR(n). Other files each carry their own private padRight, one taking a long width and one a std::size_t. All of them do the same thing: add blanks up to the width and leave a longer text whole. I'm putting PadRight(text, width) in the vb text functions, beside Len and Space, and calling it everywhere. For the ratings list the output stays identical: a name longer than 20 characters is still written whole, which the comment says is wanted so the name isn't dropped from both lists. With the max gone, <algorithm> can come out of the includes.

I'm also adding AlignRight, the quick form of an "@" pattern. The test should cover a shorter text, the empty text, a longer text, an exact fit and width 0. For widths of one or more, AlignRight should give the same result as Format with that many "@".